The query windows over document headers and lines run their count with sums and their list as two separate statements. A snapshot is needed to keep the two in step, and the dataset gets only a row-count hint for deciding whether to fetch lazily. The totals, status text and listed rows should come from one listing of the table, with the count and sums read together with its keys, so they always agree.

Today whereClause builds " WHERE guard<>? ..." and callers such as LineQueryWindow::countAndList and the benchmark's headerWindow and lineWindow work in three steps. They open an sql::Snapshot, call countWithSums, and then reopen the dataset with listStatement's text plus a `t.count > 5000` flag for lazy fetching. The totals and the list are two queries, and the snapshot is the only thing keeping them consistent. The data module can take an sql::List (table, where, values, order, sums) and give back sql::ListTotals, so I want the query layer to build that description.

I am splitting whereClause so that conditionOf yields the bare condition: the guard first when guarded, otherwise "1=1", followed by the condition text. whereClause then only prepends " WHERE ". listOf fills an sql::List from a condition, sums and an optional order with " DESC". totalsOf maps ListTotals.sums back by position onto the column names, so the existing Totals::sum(name) callers keep working.

The find path used to build its own " WHERE " text and now passes the condition directly. QueryWindow::runList returns Totals and drops the expectedRows parameter. countWithSums and listStatement stay for other users. A test should check that conditionOf's text and values match the old whereClause with " WHERE " removed, guarded and unguarded, and that totalsOf keeps each sum paired with its column.